Broadening a scan whose angles are not equally spaced does not give the same answer as broadening the same curve on an equal grid. It is a weighted sum over only the measured points, so even for equal steps it differs slightly near the ends of the scan. Wide instrument functions also make it slow. Unequally spaced scans, with finer steps over a peak and big gaps in a flat tail, should give the same instrument-weighted mean as the equally spaced path. Equal steps passed as angles should reproduce that path exactly, and wide kernels should be just as fast.

Today `broadenAtAngles` computes, for each measured angle, the sum of `instrumentDensity(f, v, a_i − a_j) · Δ_j · raw[j]` over the points within `reachOf` and divides by the summed weights. Δ_j is half the distance between a point's neighbours. This is a trapezoid quadrature over the measured points only. The kernel is sampled only where data happen to be, so a coarse region or a gap samples it badly. At the ends the half-step end weight makes it drift from `broadenReflectivity`. The existing test only claims agreement to 2e-3 near the ends and 1e-4 in the middle. The cost is one density evaluation per pair within reach, which is heavy when the kernel is wide.

I want the unequal path to be the equal path. I'll take the raw curve as straight lines between the measured points and lay it on an equally spaced grid. The grid step is the finest measured step, coarsened if needed so that the scan spans no more than a fixed maximum of grid points. I'll build an `InstrumentKernel` for that step, run `broadenReflectivity` with `kWideDirectTerms` so wide kernels go through the transform, and read the result back at the measured angles by linear interpolation. When the angles are already equally spaced, the grid points are the measured points and the result matches `broadenReflectivity` exactly. I prefer this to patching the weights of the direct sum, which would stay quadratic and keep its dependence on where the points fall. Linear interpolation across a gap in a flat tail changes essentially nothing, which is the case the test exercises.

For the edge cases: with fewer than two points there is no step, so I copy `raw` straight into `curve`. The fine grid has `floor(span/step) + 1` points, so the last measured angle may sit past the final grid point. The read-back clamps to `points − 1` and uses that value directly. The forward interpolation clamps t to [0, 1] and stops `j` at `n − 2`. The cap on grid size keeps a single tiny step from producing an enormous grid. Repeated or decreasing angles would make a zero or negative step; how that behaves still needs a look. The fine buffers and the kernel are `thread_local`, so repeated fits don't reallocate.

The header comment has to describe the new method, and the grid-size cap needs to live there as a named constant. `reachOf` and `instrumentDensity` may no longer be used here; whether anything else still needs them needs a check.

The test should use a curve known everywhere, sampled on a 0.5″ grid. On that grid, passing the angles must give the `broadenReflectivity` result to 1e-12, for both a Gaussian and a pseudo-Voigt instrument function. A second set of angles should lie on the same grid with steps of 1.5″ over the peak and a 40″ gap in the tail. Broadening it must match the grid result at those angles to within 1e-2.